When a prompt holds a word the agent offers to complete, such as ":smile" for Claude Code's emoji list or "@README" for Codex's file picker, delivery gives up. It never presses Enter, takes the typed text back out of the input line, and reports that nothing was sent. A user who writes an ordinary prompt that happens to contain such a word finds it silently dropped. When the agent is idle between turns, the prompt should be sent exactly as written, with the completion not taken. The end-to-end test should expect that result.

Today pressEnterOnFreshLook checks agentCompletionOpen on the fresh screen before pressing Enter. If a completion list is open, it logs the case, erases our text, and returns completionTakenOut, or completionLeft if the erase fails. The cause is sound: Enter would accept the completion instead of our words. But giving up is too blunt. Escape closes the list and leaves the line as typed, so closing the list first and then pressing Enter should send the prompt faithfully. I'll move this branch into a separate completionOffered method.

The risk is timing. If the list has already closed by the time Escape arrives, for example because the user typed, Escape interrupts a turn that is under way. So I only press Escape when the screen read in look(), before the paste, showed no turn running. I'll record that in m_turnBefore, using a new agentTurnRunning helper. It looks for "esc to interrupt", or a spinner glyph followed by an ellipsis. Escape goes out at most once, tracked by m_listClosed. After it, I poll with m_budgets.poll until the takeBack budget runs out. Once a look shows the list closed, I re-enter pressEnterOnFreshLook. That path still insists that the line holds exactly m_typed and that shell mode is not active. If the list reappears there, m_listClosed sends control to the old erase path instead of a second Escape. The erase path also covers a turn already running, a failed key press, and a list that never closes in time.

The end-to-end test changes from "the line is left as it was and nothing reaches the record" to "sent as written". The new test expects deliverThroughTmux to return nullopt. The agent's record must contain the exact text. The input line must end up empty. Before, a nullopt answer was tolerated as a race; now it is the required outcome. The check that the rest of the prompt never reached the record goes away. Unit tests should probably also cover a turn running before the paste, which should still take the prompt out.